When a level cannot be loaded, the player gets a bare "Level is not found!" box that does not say which level or why. If the levels file cannot be read, the player is told nothing at all. Either way the board keeps its previous level and can go on to start, fill and even complete it as if it were the requested one. Demo mode also pops up the box. A failed load should tell the player which level failed and why, and the board must not play a stale level in its place. In demo mode the failure should only be logged. A missing level-map entry should be reported as such. Country background pictures should stop being pinned in memory for good.

Right now `LoadLevel` fetches the `#FieldBG_` texture for the stage and always sets `keepLoaded`, so every country's background stays resident once seen. After that it reads the level. On `kUnreadable` it logs an escaped line and returns. On any other non-loaded status it calls `RefuseLevel(levelName)`, which logs and calls `backend::ShowMessageBox("Error!", "Level is not found!")`. That box carries no level name and no cause, and it pops up in demo mode too. Neither path touches board state. `_levelLoaded` stays true from the last `ApplyLevel`, so `StartLevel`, `FillBoard`, `OnStart` (which sets `levelNotComp`) and `CheckCompleteLevel` all treat the old board as this level. An empty level name, meaning the level map has no entry, just goes to the reader as a lookup.

I'll have `RefuseLevel` take the reason text instead of the name. It will set a `_loadFailed` flag, and `ApplyLevel` will clear it. It will also stop `_levelRunning`. The message becomes "Level is not found! " plus the reason. It goes to `TellPlayer` normally and only to `LogError` when `gameInfo.IsDemoMode()`, since nobody is there to dismiss a box. I'm choosing a flag over clearing `_levelLoaded` or wiping `_squares`, because what the board held is meant to stay visible; it just must not run as this level. The callers then check the flag: `StartLevel` logs and does nothing, `FillBoard` goes through a playable check, `OnStart` only marks `levelNotComp` when playable, and `CheckCompleteLevel` bails out. The empty-name case is caught before reading and names the player's level and stage, and says LevelMap.xml has no entry for them. The unreadable-file case now refuses too, so the player hears about it and the flag is set.

For the background, a shared picture helper decides whether to keep a picture: country pictures are held only while that country plays. `OnInitLevelView` will keep the current stage's pictures outside help mode. The `HtmlEscape` wrappers come off these log calls. The logger probably escapes on its own now; I need to confirm that in `HtmlLog` so nothing ends up double-escaped or raw.

Tests should cover these cases. An unreadable levels file should set the failed state, stop the level and produce a message naming the level and the file's fault. `StartLevel(false)` after a failure should neither fill nor drop squares. A later successful load should clear the failure. Demo mode should log and never prompt the player. An empty name should report its level and stage. `CheckCompleteLevel` should do nothing while the load is failed.